The main window's MP3 code reaches straight into the album page's widgets. It reads the "ripped to MP3" check box, the first MP3 folder box, the title and disc boxes, whether the front-cover image is hidden, and the directories button. It also keeps the album's cover picture name and draws the cover itself, and it builds the track player from both pages. As a result the album page cannot keep its controls to itself or change its layout without breaking the main window. The main window should ask the page for these values and react to its requests. What the user sees must stay exactly as it is.

Today `MainMenu::connectMP3` builds a `TrackPlayer` from `*cdPage` and `*tracksPage` and keeps it in `m_player`. It wires `cdPage->cmdMP3Directories` to `cmdMP3Directories_Click`, and `setUpPlayer` forwards to `m_player->SetUpPlayer()`. The import and cover code reads the page's widgets directly. It uses `chkMP3->isChecked()`, `txtMP3Directory[0]->text()`, `imgFrontCover->isHidden()`, `txtTitle->text()` and `txtDiscs->text()`. The cover picture name lives in the main window's own `mPictureName`, and `showCover` is the main window's job. So the main window has to know the page's widget names and its array layout. The page, in turn, cannot make those members private.

The album page is now gaining read accessors: `title()`, `discCount()`, `mp3Folder()` and `ripped()`. It also forwards its directories button as a `mp3DirectoriesWanted` signal from its own constructor. I will switch this file to those calls. The cover state belongs with the page that draws it. So the picture name moves behind `setCoverPictureName`/`coverPictureName`, drawing goes through `cdPage->showCover`, and the hidden check becomes `coverShown()`. The player is the tracks page's concern, so `tracksPage->createPlayer()` replaces the construction here. That leaves `MainMenu::setUpPlayer` with nothing to do, and I drop it. With that gone, the `trackplayer.h` include and the `QCheckBox`, `QLabel`, `QLineEdit` and `QPushButton` includes are no longer needed here.

I could keep the button connection here and just make the button reachable through a getter. But that still exposes a widget. A signal says what the user wants without saying how the page shows it. I also keep the `ripped()` guard at the top of `cmdMP3Directories_Click` rather than moving it into the page. The click handler may be reached from other places that still need the guard, and moving it would change where that rule lives.

There are a few edge cases. `coverShown()` must mean "not explicitly hidden", the same as the old `!isHidden()`. It must not mean `isVisible()`, which is false whenever the window itself is not shown, for example during load. `CheckForGraphic` both receives `coverPictureName()` as its picture argument and later calls `setCoverPictureName(pictureName)`. That is harmless if the getter returns by value, and probably harmless even as a reference, since it would assign the string to itself. Still, I want to confirm the page's setter handles that. In `CheckForTracks` the picture name is set again for each disc whose root differs from `gMP3RootDirectory`, just as before. Behaviour there should not move.

Several other places have to change with this. The header must lose `setUpPlayer`, `mPictureName`, `m_player` and possibly `showCover`. Any other caller of those, such as wherever `setUpPlayer` was invoked after load, or the track grid handlers, still needs a look. The page's members can then become private. The tests already find widgets by object name with `NamedChild`, so they no longer depend on public members. `returnFromWindow` is still used here, so whatever happens to its declaration in the header, it must stay reachable from this member function.

A test should check three things. Clicking the MP3 directories button does nothing while the album is not marked as ripped, and it opens the directories window with the album's number, title and disc count when it is. After a rip import finds a folder picture, the page shows the cover under the expected picture name. And the track-import offer only runs when the album is ripped, has a folder and has no tracks yet.